The session report's chart plots FPS and frame time, but it does not show the limits that decide when an incident is flagged. Those limits depend on the headset's refresh rate, and the refresh rate can change during a session. Right now a reader cannot see where the low-FPS line or the frame budget lay at any moment. The page should carry both limits row by row, next to the refresh rate. They must be computed exactly as the incident finder computes them, using the configured FPS share, so the drawn lines match the incidents.

At present `chart_data` builds one column for each entry in `sources`: fps, refresh rate, frame time, two temperatures and the two reference columns. Each column is either kept whole or reduced to bucket minima and maxima past the sample limit. `names` maps every `ChartColumn` to its JSON key. Nothing in the page tells it where the low-FPS limit or the frame budget sat. The only way the page could draw them is to redo the arithmetic in script, and that would drift from the incident rules in Data/session_incidents.h.

I'll add `fps_limit` and `frame_budget` to `ChartColumn`, placed right after `refresh_rate`, and raise `chart_column_count` to 9. I'll also put their names into `names` in the same order. These two columns are not read from samples, so `sources` stays at its seven entries and gets a fixed size of 7. After the sample columns are filled, I derive both limits from the refresh column itself, one value per row. I do this rather than from the raw samples, so the limits line up with the rows even when reduction is on. Each row calls `frame_budget(refresh)`, and each row whose refresh is not NaN calls `low_fps_limit(fps_share, refresh)`. This needs a new `fps_share` parameter, which `render_report` passes from `input.thresholds.fps_share`. The existing series tests only need the extra argument. Including the incidents header keeps a single definition of the rules.

Edge cases: a NaN refresh row, past the end of a shorter session when there is a reference, must give NaN for the FPS limit rather than feeding NaN into `low_fps_limit`. `frame_budget` returns an optional, so a refresh rate of zero gives NaN, which is written as null. A test should cover refresh rates of 100, 72 and 0 with a share of 0.07. It should check that the FPS limit equals `low_fps_limit` row by row and is written as a whole 7. It should check that the budget is 10, the 72 Hz budget, then null, and that the 72 Hz value reads back as 13.888889.